The processor currently produces no effect. Its audio callback only tries to take the DSP lock and then returns, so the signal passes through unchanged. None of the intended stages run: modulation, noise-driven cutoff, decay burst, filter, granular echoes, finish, dry/wet mix and meters. The processor should run its full engine at the oversampled rate and handle host bypass properly, so the plugin does what its controls suggest.

Right now this file holds the constructor, the bus-layout check, prepareToPlay and a stub processBlock. prepareToPlay takes dspLock and records the sample rate. It sets preparedBlockSize to at least 4096, clamps oversamplingIndex to 0–2 and derives the oversampling factor and rate. It then builds a two-channel half-band polyphase IIR oversampler. processBlock ignores its buffer: it takes a try-lock, bails out if the lock fails or there is no oversampler, and otherwise does nothing. The engine is large, so I'm moving the audio path out of this lifecycle file. The block frame and per-sample loop go in one new source file, and everything after the filter (granular, finish, mix, meters, bypass) goes in another. prepareToPlay probably needs to move alongside them, because it now has to size the dry and pre-granular buffers and smoothers too. The constructor gains a call that binds modulation depths. That call must come after cacheParameterPointers, since it probably reads the cached pointers.

The new processBlock has to handle several edge cases. It clears output channels beyond the input count before taking the lock. It zeroes non-finite input samples. It grows the buffers when the host sends a block larger than preparedBlockSize. It still returns early when the lock is contended. The header also needs processBlockBypassed and the new engine-state members. Tests should pin down four things: NaN or inf input producing finite output, an oversized block not crashing, bypass passing audio through, and silence staying silent.